The small Varnhub server used in the context tests (client 2 "cl1", Oracle instance 7 "orcl", subclient 5, job 1234) and the way a test context is set up for a job are written out by hand in several places. The context fixture, the restore fixture, the tuning-sync test and the table-restore benchmark each have their own copy, and the Oracle app type appears as a bare 22. The copies can drift apart, and readers cannot easily tell they describe the same thing. I want one shared description of that server and of a job's context that every test and the benchmark uses. The app type should be named, not written as a magic number.

Today ContextFixture keeps its own static constants for the job, subclient, instance and client ids. Its SetUp adds the client, instance and subclient to the simulated app manager, and MakeContext calls a fixed sequence of setters on a fresh TestContext: event, private allocation, job id, subclient id, Fendral id, app type, job mode. The restore fixture, the sync-job test and the benchmark repeat the same records and mostly the same setter sequence. The benchmark even has its own BenchContext class. Everywhere the Oracle app type is the literal 22, which says nothing to a reader.

The cause is simply that the data and setup live inside a gtest fixture. Code that is not a fixture, such as the benchmark's RestoreJob or the free function RunSyncJob, cannot reach protected members, so it copied them. My fix is to pull the ids and two inline helpers out into a small namespace, ctxtest, that both fixtures and free code can use. AddServerRecords adds the three records. DescribeJob takes any OraBaseContext plus its EvEvent, so it works on TestContext, RestoreContext or anything else. I also considered making the benchmark derive from the fixture, but that drags gtest into a benchmark and still does nothing for RunSyncJob. A plain namespace with free functions is the lighter choice.

ContextFixture keeps its static constants as aliases of the namespace constants, so existing tests that use c_jobId and the others keep compiling without edits. MakeContext keeps its signature, default app type included, and now just resets the context and delegates to DescribeJob. The default becomes KY_APPTYPE_ORACLE, and I include the KYAppType header here. I am assuming that enumerator has the value 22. That needs a check in the header, because otherwise every test would quietly change app type. The instance record also switches from 22 to the named value.

Elsewhere, the restore support header can build a DescribeRestore on top of DescribeJob. It adds the Oracle property allocation, instance id, client id and restore task, plus an AddSourceFile for archive files. The restore fixture and the benchmark then call those, and the benchmark drops BenchContext in favour of RestoreContext. The benchmark needs extra attributes on the instance (oracleVersion, oracleSid), and it can set them after AddServerRecords by looking the instance up. RunSyncJob's copies go away the same way. Order matters in one spot: DescribeJob sets the event before AllocateContextPrivate, as the old code did, and I keep that order.

Because this is a refactor of test scaffolding, the existing context and restore tests are the check. They should all pass unchanged, since the records and context state they start from are the same as before. The benchmark should still produce the same row counts. If any test that relied on app type 22 now fails, that would point to a mismatch between the enumerator and the old literal.